The scan tests cannot cover a camera preview that goes away in the middle of a scan. In the real program this happens when the dialog that owns the preview is closed while a scan thread is still running. The test bench keeps the preview as a fixed member that lives as long as the bench, so a test cannot destroy it early. I want tests to be able to destroy the preview partway through a scan, the way a closing dialog does, and then check that the scan ends with an error instead of crashing.

Separately, each test file now carries its own copy of the "pump events until a condition holds" helper, and these should be replaced by one shared helper.

ScanBench holds its TestCameraView by value, so the view is built and torn down together with the bench. The clock's onSleep hook refreshes the host and then, on the GUI thread, delivers a frame whenever the view is connected. The destructor closes the view unconditionally. The header also defines a PumpUntil template that spins QCoreApplication::processEvents against a real-time deadline. Other test files keep their own near-copies of it, or a sleep-based variant called Eventually. Those helpers are what the shared common/Waiting.h replaces with WaitUntil.

To simulate a dialog going away, the view needs a lifetime separate from the bench. I am changing the member to a std::unique_ptr that is created eagerly, so nothing changes for existing users. DestroyView resets the pointer without calling Close first, because a real dialog does not close the preview politely before it is destroyed. I am not adding a Close-then-destroy path, since that would only test the easy case.

Once the view can be null, every access needs to handle that. The onSleep lambda runs from the scan thread through OnGuiThread, and it has to check view_ before it checks IsConnected. Otherwise a sleep after the destruction would dereference a null pointer. The destructor must skip Close when the view is already gone. OpenCamera and View() still dereference without a check. That is acceptable because tests call them only while the view exists, but View() after DestroyView would crash, which is worth remembering. DestroyView must run on the GUI thread, since the view is a widget. I am stating that in its comment.

I am removing PumpUntil from this header and using WaitUntil everywhere, which means including common/Waiting.h here. The scan thread test creates a fresh bench for each loop iteration, so MakeBench has to reset the old bench before constructing the new one. Otherwise the old destructor unhooks the clock, factory and host services after the new bench has installed them. The new test should destroy the preview at the settling status and at the grabbing status, and expect the scan to end without SCAN_STATUS_COMPLETE. The camera device test should check that frames held past the view's destruction report closed and return no picture or grey value.